The helper that turns off the camera window's saved vertical and horizontal flips is private to one test source file. Other calibrator app tests also depend on where the carrier lands in the spectrum. They need to reset those flips the same way, without copying the registry code.

Right now the function that writes zero to FlipVertical and FlipHorizontal under the camera's HKEY_CURRENT_USER key sits in an anonymous namespace next to WriteCamSimConfig. Only that one file can call it. Flips of the camera window turn the frames, so a leftover flip moves the carrier away from the place CarrierSpectrumPixel reports. Any test that selects or checks that spot is at risk.

I'll move the function unchanged into the shared app test support source, which now needs windows.h for the registry calls. I'll declare it in this header next to CarrierSpectrumPixel, with the flip comment above it, so tests get it where they get the carrier pixel. Moving it is better than duplicating it, because a single copy keeps the key path and value names consistent. If the key can't be created, it still returns quietly. Separately, this header drops a stray blank line after CloseMainDialog. I still need to check that every call site now resolves to the shared declaration. A test should pin down that after clearing the flips, the carrier shows up at the pixel CarrierSpectrumPixel gives.